On the skew slab page, the results of the slab computation stay on screen with nothing to show they are stale after the user edits an input. Other pages are getting a notice above their results that says what changed and which button to press. The skew slab tab should behave the same way, so nobody reads outdated figures as if they were current.

Today BtnDALLEClick checks the outline and the other inputs, writes the fields, sets plan_ and redraws DessinPlan, and then warns about the θ parameter. Nothing records that the fields match the current inputs, so editing an input later leaves the old figures looking valid. The Fourier, rigidity, axle and edge-beam pages are moving to a shared pages::Results helper. The page tells it which inputs to watch, and each button run is wrapped in a Computation guard that is confirmed with done() only when the run succeeds. I'll use the same helper here rather than write custom change tracking, so every page gives the same notice.

In the constructor I call results_.watch(inputs()). I open the guard at the top of BtnDALLEClick and call done() right after the redraw, before the θ warning. That way a refused run, which returns early and leaves the page as it was, never marks the results as current. The header also probably needs an EtatResultats label, results_ built with the label and BtnDALLE, and a results() override. This page doesn't read the main tab's state, so the third argument is probably nullptr, as for Fourier. Tests should check three things: an input edit after a good run marks the page stale, a refused run doesn't clear that mark, and a fresh good run clears it.